When a program that allows only one instance is launched a second time, the launch is handed over to the running instance, but its window often cannot come forward. The second launch's activation token or startup id is dropped along the way, so the desktop's focus-stealing rules block the request. The running instance should receive that token so the window it raises gets focus. A running instance from an older build must still receive a launch from a newer one. Separately, the lock file should stay in place until the run fully ends.

Today a hand-over carries only the arguments and the working folder. The encoder writes an argument count, then each argument and the folder as length-prefixed bytes. The decoder rejects a count above kMaxArgs and rejects any trailing bytes. So there is no room for the token, and simply appending it would make an older instance fail the decode. I add an activation_token field to HandOver and introduce a second wire version. Version 2 starts with a marker count of 0xffffffff, which an old decoder already refuses because it exceeds kMaxArgs. Next comes a version number, then the version 1 body, then the token as length-prefixed bytes. The sender tries version 2 first and falls back to version 1 when it gets no acknowledgement, so an older running build still gets the launch, just without the token. A decoder that meets the marker with an unknown version fails with a message naming that version, rather than misreading the bytes.

Around this, the plugin fills the token from launch_activation_token when it claims the instance. On the receiving side, the main-thread callback sets the token on the app before calling the handler, and only when the token is non-empty. deliver_second_instance passes an empty token. The token needs its own size limit in the decoder. I also give the listener the lock path: stop() keeps the lock and its file, and the file only goes away when the listener is destroyed at the end of the run. A check that compares the held descriptor with the file at that path probably guards claiming against a lock file that was replaced.

Tests should round-trip arguments with odd bytes, the folder and a token. They should reject truncated input, a trailing byte, and an altered version number. They should pin version 1 byte for byte, so the fallback really matches what older builds send.